Against a Firebird server, every statement we run costs at least one network round trip, and saving many rows inside a transaction sends them one at a time. On a remote link this makes saves slow. We want statements that change rows inside an explicit transaction to be sent together where possible, and repeated selects to travel as one. Each statement must still behave and fail as if run alone, with its own message. A GroupStatements connection parameter should control this. We also want the number of round trips counted, so benchmarks and tests can see the cost.

Today the Firebird session sends each statement on its own. Every prepare, execute, transaction start, commit and rollback goes to the server separately. FirebirdStatement::Execute also calls getAffectedRecords on every non-cursor execution, which is one more round trip per statement even when nobody needs the count. Nothing counts any of this. The helpers that build error text (HasCode, LockNote, FirstLine, Describe) and the lazily created master interface live privately in this file. A second component that runs statements in groups could not produce the same messages.

The first step is to move those pieces out to a shared support header: the master, the status type, formatting a status, and building a statement's error text with the lock-conflict note. The session and a new groups helper will then give identical messages. ExecuteSchemaChange still checks conflict codes with HasCode, so that function has to come from the shared header too. The session owns the grouping helper, hands it the attachment, a pointer to its round-trip counter and the lock timeout, and forwards CanGroup, ExecuteGroup and SelectGroup to it. Grouping only makes sense inside an explicit transaction, so CanGroup demands m_explicit, and ExecuteGroup without one throws EGroupFailed. A grouped select may use the explicit transaction or the shared reading one.

For counting, I add a Trip() before every call that reaches the server and count discards as well. The session starts at four for the attach. Fetching is trickier because the client pulls rows in batches. I estimate a batch as 1 MB divided by the output message length, clamped between 2 and 1000, and count a trip each time half a batch has been used past the first row. It is an estimate, but it is close enough for comparisons. I drop getAffectedRecords from Execute, which now returns -1, and add a separate RowsAffected that asks only when a caller wants the number. The alternative, keeping the count in Execute, would cost exactly the round trip we are trying to save on every row. Wrapping drivers must forward RowsAffected and the new group methods.

Grouping on an embedded file gains nothing, since each call runs at once. So the GroupStatements parameter defaults to "auto", which groups only when the database name looks like a server address. That means "://" in the name, or a colon past index 1 in a name that does not start with '/'. The colon rule keeps "C:\…" drive paths and absolute Unix paths local. "always" forces grouping on an embedded file, which tests of grouping need. Any other value raises an error naming the parameter, and Attach prefixes it like the other parameter errors.

Prepared statements held for grouping may refer to objects that a schema change replaces. ExecuteDirect and ExecuteSchemaChange therefore make the groups helper forget them, and the session destructor does the same before detaching.

Tests should check several things. Lock-conflict and deadlock messages read as before. An invalid GroupStatements value is rejected. Auto detection treats a drive-letter path as embedded. RowsAffected still reports the changed rows. Round-trip counts grow as documented for attach, prepare, execute, commit and fetch batches. On an embedded file with "always", grouped inserts behave like individual ones, and a failing one reports its own message.